When a group's own programme carries the bird well past the target weight, the lower-cost search reports a misleading baseline. The initial cost and the reported best feeds can reflect a negative amount for the last phase rather than what the bird actually ate. The baseline should be priced and reported as the feed eaten up to the target, so comparisons with cheaper programmes stay meaningful.

`LowerCostSearch` captures `initial` from `allotments(m)`, runs the group's own programme to `setup.targetGrams`, and then prices it with `programmeCost(m, setup.price)`. That function probably works from `FeedAllotment`. If the earlier phases alone push the bird past the target, the formula leaves `FeedAllotment[n]` negative. The initial cost is then understated. When nothing cheaper is found and the own programme is kept, `BestFeed` echoes the `initial` inputs, which are not what the run ate. Clamping only the last phase to zero is not enough, because the earlier phases were not fully eaten either once the target was reached early.

So, only when `FeedAllotment[n] < 0`, I overwrite phases 1 to n with `FeedByDietResult` before pricing. I keep a copy of those eaten amounts for the kept-initial branch of `BestFeed`. In the normal case nothing changes. I still need to check that `programmeCost` really reads `FeedAllotment` and that the minimiser's later runs don't depend on those values persisting. A test should use a target of 800 g with the middle group. It should assert that the last phase is negative, that `InitialCost` equals the eaten amounts priced, that `LowestCost` does not exceed `InitialCost`, and that a kept initial reports the eaten feeds.